Tests that exercise capture on a CapDev each build a vezor_cap_cfg_t by hand just to set the cache size, and then call vezor_cap_config_set. The cache-of-one start test repeats this twice. I want these tests to set the cache size in one short, readable step, so the boilerplate stops obscuring what each test checks.

Today the cache-of-one start test zero-initialises a vezor_cap_cfg_t and sets cache_frames_cnt to 1 before calling vezor_cap_config_set on c.d. Later it changes the same cfg to 2 and sets it again. The restart and wake tests repeat the same three lines with 4 and N + 4. The replay tests are moving to a shared fixture with a cap_cfg helper, so it fits to give CapDev a configure(n) that builds a zeroed config with that cache size, applies it and returns the bool. ASSERT_TRUE can then wrap it.

Each call should start from a fresh zeroed config. The old code reused a cfg that only ever had cache_frames_cnt set, so this probably keeps the same behaviour. I'm keeping vezor_cap_config_set for tests that set more than the cache size. The test itself should still check the same things: with one frame the start fails and a stop happens, and with two it starts and is ongoing.